Writing to a port whose device server is slow to take bytes freezes the whole front end. While a write waits, nothing the port receives reaches the program, settle requests go unanswered, and a stopping daemon can hang. Writes should no longer hold up traffic towards the program. The program should still be slowed down by the terminal once a bounded amount is waiting. Settings changes and the program's close should take effect only after the bytes written before them. A settle should wait until those bytes are sent. Shutdown should not hang on a stuck write.

Today run() serves everything on one thread. A Data event goes to toPort(), which calls m_handle->write() and blocks until the device server takes the bytes. While it blocks, the loop does not turn. fromPort() is not called, so received bytes stop flowing to the terminal. The settle check after the event loop is not reached, and checkPresence() cannot notice that the program left. The comment about a stopping daemon only covers events not yet handled, not a write already stuck. detach() also pushes whatever discardTerminalInput() hands back through toPort(). That is another blocking write, and it sends a newly opened program's bytes through the old program's handle just before closing it.

I want writing moved to its own thread, with one write outstanding at a time. The event thread hands bytes over with startSend(). The sender sets m_sendDone and calls m_pty->wake(). The Woken event then runs sendFinished(), which counts the result where toPort() used to and carries on. I considered submitting writes as asynchronous requests, the way armArrivalWait() does. A plain thread doing a blocking write is simpler to reason about, though, and needs only a small handoff under its own mutex.

Ordering has to survive this. A new dispatch() step queues Data, Settings and Closed events in m_deferred whenever a write is outstanding or something is already queued. Otherwise it hands them on directly. Other event kinds are still handled at once. That keeps the way back to the program independent of the send. A rate change or the port's release therefore still happens after the bytes written before it.

Queuing without a bound would leave the program unaware that the line is slow. So I count queued bytes and stop waiting for terminal data and hang-up once a limit is reached, or once a close is queued. The terminal buffer then fills and the program blocks on its own writes. checkPresence() must not run while a close is already queued. When the program leaves, it and attach() now append a Closed event if the pending events do not end with one, and dispatch everything. That way the port is let go behind the data.

A close can be handled late, after another program has opened the terminal. In that case the port should stay and become the new program's, so Closed checks programPresent() before calling programLeft(). markSettled() looks for the program's leaving once per request and answers only when nothing is outstanding or queued. On the way out, stopSender() closes the transport if a write is held, joins the sender, and counts queued bytes as not sent. detach() just discards terminal input now. Whatever a new program wrote stays in the terminal for its own attach. applySettings() and its handflow constants leave this file, and words() becomes an exported ioctlWords() so other files can build records.

On attach I also add followPort(). If the terminal is unchanged since the port last followed it, the port's current rate is read and written back to the terminal. A later rate set by a program then shows up as a change. setRate() avoids the waiting and flushing variants because those take the terminal's write lock.

Tests should pin down several things. With a device server that takes nothing, received bytes still reach the program. A settings change made after a write is applied only after that write. The port is released only after the last bytes are sent. A program writing past the limit blocks. Settle waits for outstanding sends. Stopping with a held write returns and counts the bytes not sent. A late close with a new program present keeps the port open. An attach after a rate is given through the control socket shows that rate on the terminal.